The standing prompts (partner, evaluator, and any prepared system prompt) are read ahead only up to the end of the system part. Every real conversation under them opens with the learner's turn, so the learner's turn header is read again on each first reply. The read-ahead should cover everything before the learner's first words, so that more of the first reply's reading is spared.

Today read_standing_prompts and prepare both cache system_prefix, which covers only what [system, user …] and [system, assistant …] prompts share. The partner's and the evaluator's conversations always start with the learner, though, so the user-turn header after the system block is also shared and could be reused. I want a PromptBuilder method that returns the system prefix plus the learner's header. The simplest template-agnostic way is to build two prompts that differ only in the user text ("a" against "b") and keep the common prefix found with std::mismatch. Because the contents are tokenised apart from the template's text, the two prompts diverge exactly at the learner's first token. This keeps working for any chat template without hardcoding chatml.

Both call sites switch to the new method. system_prefix stays, because alike() in the tests still compares system parts. The length guard against the context applies to the longer token list unchanged. The tests' expected reuse counts should become the new prefix's length: a chat or evaluation request under a standing prompt should reuse exactly that many tokens. The same goes for prepare's prompt_tokens and for the damaged-state restart case.